The positions component's quote engine writes straight into the accounting component's account book through a raw pointer that the trader has to attach after construction. If that attachment is forgotten, revaluation silently stops. Trade intake mutates the same live book directly too. The accounting component should own the account, and other components should change it only through it.

Right now Positions holds a `Record* account_` that defaults to null and is set by `attach_account`, which the TraderGateway calls once after construction. `revalue_account` returns early when the pointer is null. Otherwise it reads the base figures from the book and writes nine figures into it in place with `a.set`. TradeIntake::recompute_account also takes a mutable reference to `books().account` and recomputes on it. So two components write the account that Accounting is supposed to own. I don't want a pointer that can be null and is set by a separate call. Positions will take an `Accounting&` in its constructor and keep it as a reference member. It reads through a const `account()` view and writes through one `set_account_figures` entry point, which updates in place and appends any key that is missing. A forward declaration in the header is enough for the reference member.

Because positions_ now needs accounting_, the gateway has to construct accounting_ first. Since initialization follows member declaration order, that ordering probably needs checking in the gateway header too. The null check goes away. TradeIntake will recompute on a copy and then hand the result to accounting. The test rig has to expose the account as a function rather than as a field. The engine-versus-reference test should still agree, figure for figure and key order included.